In the user window, pressing Tab or Shift+Tab inside a grid walks from cell to cell instead of moving to the next control, so keyboard users get stuck in the list. Tab should leave each grid for another control, as in the other windows.

Right now the user window's tests check sorting and editing, but nothing checks keyboard navigation out of its grids. A Qt table view uses Tab and Backtab for cell navigation by default, so focus can stay trapped in a grid. The sales and stock windows are getting the same check, so I want one shared helper that all of them call. I'll put it in a test support header, GrillesDeTest.h, and name it tabQuitteChaqueGrille. It will go through every grid in a form, give it focus, send Tab and then Shift+Tab, and count the grids it checked. Writing the same key clicks again in each test file is what the FenQuota test does for its single list. That does not scale to windows that have several grids.

The test needs rows in the grid, so it adds two employees, DUPONT and DURAND, with badges D1 and D2 before opening the form. Otherwise an empty view might not show the trap. It asserts that the count is greater than zero, so a form with no grid found fails instead of passing silently. The helper probably fails on its own whenever focus stays on a grid. This file also needs QAbstractItemView for the template type. The actual behaviour change, setting tab-key navigation off on the grids, probably belongs in the shared grid or form code, which I still need to check.